Walking an array backwards with an iterator and removing elements along the way skips elements. After remove(), a following next() correctly yields the removed element's successor, but a following previous() jumps past the removed element's predecessor, so a backward walk that deletes as it goes silently misses every other item. Walking and removing should visit every element exactly once in either direction. A cloned iterator taken right after a removal should step backward the same way as the iterator it was copied from. This applies to both the writable and the const array iterator.

Today remove() deletes the element at m_place through the ordered index and then decrements m_place, so the iterator sits on the predecessor. That suits forward iteration: next() pre-increments and lands on what used to be the successor. previous() pre-decrements from the same spot, though. Take a, b, c standing on c: remove leaves a, b with m_place at 1, and previous() moves to 0 and returns a, never b. hasPrevious() has the same off-by-one, since it tests m_place >= 1 where the true backward position is one higher.

The cause is that after a removal the iterator is really between two elements, in the gap the removed one left, and a single integer cannot tell "standing on b" from "in the gap after b". I could make remove() skip the decrement and fix next() instead, but that moves the problem to the forward direction and changes what current() and place() report after a removal, which other code may depend on. A small flag, m_afterRemoval, keeps all forward behaviour as it is. It is set in remove() and cleared by any real step, next() or previous(). A helper backwardPlace() gives m_place + 1 while the flag is set and m_place otherwise. previous() and hasPrevious() both work from that value, and previous() then stores m_place as that value minus one. In the example, previous() after the removal starts from 2, which is within size 2, lands on 1 and returns b.

On the edge cases: removing the element at place 0 leaves m_place at -1 with the flag set. backwardPlace() is then 0, hasPrevious() reports false, and previous() goes to -1 and hands that to at(). That matches what previous() already does today when standing on place 0. I still need to check that at() returns an empty handle for -1. After removing the last remaining element the size is 0 and backwardPlace() is at most 0, so hasPrevious() is false. The bound in previous() stays "from > size" as before, now tested against the adjusted start. current() after a removal still returns the predecessor as it does now; I leave that alone.

clone() in both CArrayIterator and CArrayConstIterator builds a new iterator from array and place only, so a clone made right after a removal would lose the flag. The constructor needs a third argument that defaults to false, so existing two-argument callers keep working, and both clone() overrides must pass the flag on. The comment on remove() should state the two-direction guarantee.

Tests should remove every element while walking backwards from the end and check each one is visited once and the array ends empty. They should also remove selected elements during a backward walk and check the neighbours are still visited, and confirm that next() after remove still yields the successor. Further checks: hasPrevious() right after a removal, removal at place 0, and a clone taken after a removal stepping backward like the original, for both iterator kinds.